The locator misses the GOG releases of Jedi Knight and Mysteries of the Sith on Linux. GOG's installers do not write the LucasArts keys the search reads. They record each game under GOG's own registry entries instead, and minigalaxy installs natively into ~/GOG Games. Games installed into a Wine or Proton prefix's default Steam or GOG folders are also not found when no key of ours names them. Users with those copies get "not found". The locator should find them in all of these places and log where it looked, as it already does for the keys and Steam libraries.

Today the Linux `SearchRegistry` does four things. It logs the prefix as looked at and collects the game keys in every registry view. It reads the prefix's system.reg into a shared thread-local buffer. It returns early unless `MayHoldAnyKey` finds one of those key names in the bytes. After that it parses only the "Install Path" values of the LucasArts keys. `AddSystemDefaults` adds the usual Steam roots under home and nothing else. So a GOG copy is invisible twice over. Its installer writes `Software\GOG.com\Games\<id>` with "path" and "gameName" values, not the LucasArts keys. A native minigalaxy install never touches a registry at all.

The GOG entry search for a prefix belongs next to the key search, and it should reuse the text already read into the buffer. I'll split the prefix work into a helper, `SearchPrefixRegistry`, that handles the game keys and then GOG's entries, and keep `SearchRegistry` as the logging entry point. For each view of `\Software\GOG.com\Games`, 32-bit first and then native, I read the subkeys with their "path" and "gameName" values. A value that is missing or not a string becomes empty. Each entry then goes to the shared `LogGogEntry` with a description naming the prefix, the view and the subkey. `WineToUnixPath` turns the Windows path into the prefix's Unix path. The Windows side has its own enumeration over the real registry and feeds the same `LogGogEntry`, so deciding whether an entry is one of our games stays in one place.

The byte pre-filter needs care. A prefix holding only a GOG entry would fail `MayHoldAnyKey` on the LucasArts keys and return before the GOG search runs. So I pass it a widened list: the game keys plus `GOG.com\Games`. The filter probably looks for the longest part of each key, and a whole `Software\GOG.com\Games` would reduce to "Software", which is in every registry and would defeat the skip. `GOG.com\Games` is specific enough. The parse of the LucasArts values keeps using the original `keys`, so that behaviour is unchanged.

Installs into a prefix's default folders need no key at all. A Steam or GOG installer run inside a prefix drops files under `C:\Program Files (x86)` or `C:\ProgramData`. After the registry work I build those default folders with `DefaultWindowsFolders`, using drive C, the two Program Files paths, ProgramData and the same Wine path mapping. I then run `SearchSteamLibraries` and `SearchGogFolders` over them. This runs in `SearchRegistry`, after the prefix helper, so it happens even when system.reg is missing or the pre-filter rejects it. That matters, because a prefix can hold the files with no key of ours.

For native installs, `AddSystemDefaults` adds `home + "/GOG Games"` to `gogFolders`, next to the Steam roots, when home is known. Galaxy's settings file isn't relevant on Linux here. The header also needs `gogFolders`, `galaxySettings` and a `gogName` per game, and the documentation of `FromProcess` should mention GOG folders.

Tests should cover several cases. A prefix whose system.reg holds only a Wow6432Node GOG entry with a trademark-escaped "gameName" containing "Jedi Knight: Dark Forces II" should resolve to the game's file under drive_c/GOG Games. A native entry should be found as well. An entry with no "gameName" should fall back to the path. A game under ~/GOG Games should be found with no prefix at all. A Steam library under a prefix's Program Files (x86) should be found without any registry key. The search log should list the GOG entries it read.